A frame step asked right after a seek, or while a recording is still loading, is either dropped or runs from the wrong position. A step should count from where the seek lands. Callers such as tests also cannot tell whether a seek is still running, so they may read a stale position. Both make frame-accurate stepping unreliable.

Today FrameStep returns when the file is not loaded and otherwise sends frame-step straight to mpv, even while a seek is in flight. m_seeking is cleared on any MPV_EVENT_PLAYBACK_RESTART for the current entry. That includes the restart that starts a freshly loaded file, and with several seeks queued it includes the restart of an earlier one. So m_seeking can drop too early. I plan to count seek commands that have had no reply yet, bumped in SeekTo and decremented on the kReplySeek reply. A restart only ends the seek when that count is zero. Steps asked while not loaded or while seeking are stored as a signed net count. When the seek ends, a common SeekDone replays them, and it is also called on a seek error. I prefer this to queuing mpv commands, because mpv would run them against the old position.

I also have to handle a seek that mpv never reports done. In kPropTimePos, after 2000 ms on m_seekClock, I force SeekDone. ResetFileState clears the pending steps and Deactivate clears the counter. A public Seeking() also covers m_pendingSeek >= 0. The test should step before the seek has finished and expect 1.04, and WaitAt should wait until Seeking() is false.